Each run leaves its scratch folders under tonvik_scratch in the working directory, named after the requester and the process id. Nothing deletes them, so they pile up across runs. Each process's scratch data should be grouped together and removed when the application exits.

Today ScratchDir builds tonvik_scratch/<name>_<pid> under the current directory. It wipes that one folder, recreates it and returns the path. Nothing removes these folders at shutdown. Because the pid is baked into a flat sibling name, a process has no single root it can clear in one call. I'm switching to a nested layout, tonvik_scratch/<pid>/<name>. Then everything a process creates sits under one per-pid directory, and a single removeRecursively on it cleans up the lot. I'll register that cleanup with qAddPostRoutine so it runs when the QCoreApplication is torn down. A function-local static initializer makes the registration happen exactly once, on the first ScratchDir call. No separate init call is needed at startup.

Edge cases. The cleanup resolves QDir::current() again at exit, so it only finds the folder if the working directory hasn't changed since the scratch dirs were made. A crash skips post routines, so leftovers from crashed runs will still linger. Callers that build scratch paths themselves with the old underscore form probably need a look. A test should check that the returned path nests under the pid folder, and that the pid folder is gone after the application object is destroyed.